Extracting an archive handed over with a full path, such as one with a drive letter or a leading backslash, fails. The code always prefixes the current folder, so archives from other folders are not found. Relative names should keep working, and whole paths should be used as they are.

Today both CUnZip::ExtractAll and CUnZip::ExtractSelected open the archive at pSettings->m_strSettingSelectedFolder + strArchiveName. That is correct for a bare name in the selected folder. A name that is already a whole path gets the folder glued in front, which makes a nonsense path, so OpenArchive fails. When several archives from different folders are handed over at once, only those in the current folder can work.

I will put the path decision in one helper next to FolderNameFromArchive and call it from both open sites, so the two sites cannot drift apart. A name is whole if its second character is ':' (drive form) or it starts with '\\' (root or UNC). Anything else, including an empty name, stays relative. Both checks guard the length before indexing. A test should extract an archive from a directory outside the current folder, given by its full Windows path, and check that the entry lands in the output folder. The existing relative-name tests should still pass.